The copy-to-server dialog (TFCopyToServer) and the new-book dialog (TFNewData) each build the same OK/取消 button row by hand and then fix their size in the same way. I want one shared way of ending these guide dialogs, so that the button layout, object names, default button and sizing stay the same across them.

Right now TFCopyToServer's constructor builds two buttons itself. The OK button is labelled 复制(&O), named BtnOk and set as the default. The cancel button is 取消(&X), named BtnCancel. It puts them after a stretch in a QHBoxLayout, adds 14 of spacing and that row to body(), fixes the size to sizeHint expanded to a width of 420, and connects cancel to reject. TFNewData has the same block with only the OK label changed to 确定(&O). Both are TFBasicGuide dialogs, so the base class is the right place for this. I'll add a protected helper there that takes the OK text, does all of the above including the reject connection, and returns the OK button. Each caller then connects OK to its own slot, here copy().

Order matters. The helper must be called after the form and m_server are added to the body, because the fixed size is measured from what the body holds at that point. A test should check that BtnOk and BtnCancel exist by those object names, that OK is the default button, and that cancel rejects the dialog. Since this dialog no longer uses QHBoxLayout itself, its includes probably need a look. I'm also folding the duplicated book-name check and server-book creation in the backend into shared helpers.